A kept mission record's tamper check does not cover everything it should. Someone can edit the logger clock columns (drift, source and so on), the download count, or the column naming which earlier record a later download belongs to, and the record still verifies as intact. The check should also cover the logger's clock, the number of downloads counted on the record, and any claim to be a later download of an older record of the same logger and start. If any of these disagrees with the audit trail, the record should read as altered. Records kept before the trail entry held the clock must still verify.

Today agrees_with_trail checks only the first download-archived event. It confirms that the event's hash holds and that its entered value carries the record's fingerprint and digest. check_kept_record marks the record altered if that fails, and otherwise falls through to digest_check. Nothing compares the clock, download_count or later_download_of with anything. An UPDATE on clock_drift_s, clock_source, download_count or later_download_of therefore passes unnoticed. The fix is to have the trail entry anchor more. download_facts gets a clock_line built from the mission's clock, so the entry can carry it, and agrees_with_entry takes clock_line(kept.clock) as a further argument. agrees_with_entry presumably has to accept an entry that stops after the fingerprint and digest, which is how older rows look, and then skip the clock check. The test that truncates new_value to 129 characters should pin that case.

For the download count, the store now reads every download-archived event whose hash holds into downloads_entered. If the record's entry made the record, download_count must equal that number. If the record predates the trail, its first download came before any event, so download_count must be strictly greater. made_the_record on the entered text tells these two cases apart, and I still need to check what it keys on. For later_download_of, I want a separate check instead of folding it into the trail comparison. The named id must be smaller than the record's own id, which rejects a record pointing at itself. The record it names must also share the same logger id and start, taken from earlier_mission as the store reads it. A record that names none passes.

Store changes: kKeptColumns gains the clock columns, read via clock_from at index 26. The single-event finder becomes a per-row iterator, so the store can count events and look up the earlier mission. Tests should show that a genuine later download verifies intact, and that each new UPDATE makes the record altered. That includes pointing later_download_of at another mission's older record, and at the record's own id.